When a project is opened through the analyzer worker, the desktop's task summary always shows zero packets read. The worker does the decode itself, but it never reports how many container packets it read or how many video packets it passed to the decoder. Those counts should come through in the worker's probe result and its analysis-finished event, so the summary reflects what the opening decode actually went through.

Right now the success payload built from an AnalyzerRunResult carries picture, block and structure counts plus picturesWithBlocks, and nothing about packets. The analysis-finished payload is derived from that success payload by reading integers back out of it, and it copies picturesWithBlocks across on its own. The run result now gains packetsRead and packetsSent, filled by the decoder loop. So in this file I need two new keys. Each count goes into the success payload next to picturesWithBlocks, and each is carried into the finished payload as well. Rather than add two more near-identical insert lines, I'll loop over the three carried keys and copy each integer across, with a short comment saying the desktop summary is the consumer.

Elsewhere, the desktop's service reads the two counts from the finished event, treating absent or negative values as zero, and the project controller puts them into the summary. Tests should pin the exact values in both events, for example 6 read and 5 sent from a canned result. They should bump the expected key counts of the probe and finished objects by two each. An end-to-end check should show that sent is at least 1, that read is at least sent, and that the probe and finished events agree. For an elementary stream, read and sent both equal the picture count.